When an evidence image is opened, every problem reported in the error list looks the same. A missing segment, a partition with no recognisable file system, an unreadable shadow-copy store and a broken recycle-bin index all appear as one generic platform failure. Unreadable sectors get a sentence that is built when the error is added. Users cannot tell these cases apart, and the entries cannot be sorted or described on their own. Each kind of image problem should show up as its own kind of entry. The disk-image file filter should also be usable from the carving dialog.

After OpenImage runs the search, the code clears the error list and then walks the outcome. Almost everything goes in under kErrPlatform: the image's own open failure, each volume's file-system error, the shadow-copy error of the whole volume, each store's error, and the recycle-bin notes. Only unreadable sectors use a different code, kErrRead. Their detail is already a finished sentence, built from context.UiText(kTextUnreadableSectors). The other side of this work moves text to where an entry is shown. The codes header now says codes stay in the entries and become text only in EntryLines, through the UI text table. So a pre-built sentence here would end up doubled or inconsistent.

The fix is to pass a specific code at each site. The outcome and store reports now carry their own error_code: kErrImageOpen or kErrImageIncomplete for the image, and kErrShadowCopy or kErrNoFileSystem for a store. I pass those through and don't guess here. A volume's error is documented as kErrNoFileSystem. The volume-wide shadow-copy error is kErrShadowCopy. Notes are recycle-bin index failures, so they take kErrImageRecycleIndex. For unreadable sectors I use kErrUnreadableSectors, and the detail becomes the bare count via QString::number. The display side supplies the wording, so kTextUnreadableSectors is probably no longer needed here; whether it is used elsewhere still needs a look. I could keep one generic code and make the detail richer, but that throws away the point of the table.

Only each store's unreadable-sectors line was located at path#pN:sM; the store's error used the plain path. I compute the location once per store and use it for both the store error and the sector count. Now a store's failure says which store it was, which is an improvement, not a regression. The image-level entries still use the plain path.

The edge cases are the fallbacks. If outcome.opened is false but error_code was never set, the code would be 0. The contract says it is set whenever the image could not be opened, and the producers should be checked to confirm that. The same goes for a store with error set and error_code left at 0. Separately, the disk-image filter string is pulled into DiskImageFilter. That way the carving flow's brute-force dialog can offer the same extensions without duplicating the list. That file includes evidence_flow.h for it, so the function needs a declaration in the header.

Tests should check the following:
- an outcome with a missing segment produces an entry coded kErrImageIncomplete, with the library's detail;
- a volume error yields kErrNoFileSystem;
- a store error carries its own code and the #p:s location;
- unreadable sectors produce kErrUnreadableSectors with a plain numeric detail, both per store and for the image.

A test should also check that DiskImageFilter contains the listed extensions, such as *.E01 and *.vmdk, after the localized label.